When a port is opened, a shortcut or click during the quiet wait that drops stale input can close the port before the reader search, or start a read. A device vanishing mid-wait, or a port that fails to open, is handled inconsistently. Opening must be uninterruptible, and each failure should be reported once.

Today acPortOpenExecute connects the port and calls TakeStaleInput before SearchReaders takes its TBusyLock. The quiet time inside it runs the event loop, so a shortcut or click in that gap can close the port before the broadcast or start a read. I want the drain inside the lock, so I am moving it into SearchReaders right after TBusyLock. That means every caller of SearchReaders now drains input too, which I still need to check is right. A test should press a close or read action during the quiet time and expect nothing to happen.

ComPortDeviceGone currently runs its own Guard to disconnect the port while a wait is active. Instead, it should return and let the waiting operation's Guard close the port and report the read error once. That Guard should only call CloseVanishedPort when ComPort->Connected(), because a port whose chip answers EIO on open was never opened and the panel should stay as it was.